`quilmoctl remove NAME` forgets a RAM disk that is not created, and it takes the disk's default backup in Quilmo's folder with it. That backup can hold the user's files, and one command deletes them for good, with no warning.

When that backup holds files, `remove` should move it to the trash so it can be taken back, and should say where it went and how large it was. A `--delete-backup` option should delete it instead. If the backup cannot be moved to the trash, nothing should be removed, and the error should say why.

Today `QMCtl::remove` takes exactly one argument, and it must not start with `--`. It looks up the disk with `find` and refuses with an "eject it first" message if the disk has an action running or its status is not `QMRamDiskStatus_notCreated`. It then calls `_entries->removeEntry`, marks the helper for synchronising and returns the result of `save()`. The help text says outright that the disk goes "with its default backup". Nothing looks at what the backup holds, and nothing tells the user that files are gone.

The backup directories under Quilmo's folder are where the user's data is saved between sessions, so the default should be reversible. I will ask the disk for `backupDirsInAppSupport()`, which gives a file count and a byte total. If there are files and `--delete-backup` was not given, I call `trashBackupDirs` and collect the trashed paths and a reason for any failure. This runs before `removeEntry`. If it fails, the entry and the backup both stay as they were, and the error names the reason and points to `--delete-backup`. Whatever is left of the backup still goes with the entry through the existing removal, and with the flag that is all of it. So the deleting path stays as it is now, and only the default changes.

I could ask for confirmation on the terminal, but the command is meant for scripts and should not block. I could also fall back to deleting when the trash move fails. That would bring back the silent loss this change is meant to stop, so I refuse instead. I could leave the backup in place as well, but that leaves files with no owner in Quilmo's folder.

The argument parsing becomes a loop. `--delete-backup` may appear anywhere. Any other argument starting with `--` gets a usage error naming it, and anything else counts as a name. Exactly one name is required, and the old message is kept for the other cases. I work out the size string before trashing, since the directories are gone afterwards. It uses `stringFromBytesWithBin1000Style`, with the byte count cast to `qint64`. The message comes only after `save()` succeeds. A non-empty `trashed` list reports the first path. Files that were present but not trashed, which means the flag was given, get a "was deleted" line. An empty backup prints nothing, which matches the old quiet success. If `save()` fails after a trash move, the command returns Failure without a line, and the files are in the trash.

The help entry needs the new synopsis and a description that says where the backup goes. `save()` now passes `_entries->entriesFilePath()` to `postDidChangeToAllNotificationWithSender`. That is probably so that listeners in other processes can tell which entries file changed. I still need to check that every caller and receiver of that notification agrees with the new signature. On the GUI side, reloads now keep the existing disk objects and copy the file's values into the idle ones with `assignValuesOf`, so a removal made from the command line should show up cleanly in an open window.

Tests should cover the following. A disk whose backup holds files is removed, its directories end up in the trash, and the output names the first trashed path and the size. With `--delete-backup` the directories are gone and the "deleted" line is printed. An empty backup removes the entry with no output. A forced trash failure returns Failure, leaves the entry and the files in place, and shows the reason. An unknown `--` option and two names each give their usage message. The flag placed before the name is accepted. A created or busy disk is still refused.